Once the operator chooses Ponovi after a lost end of receipt, the closing payment goes again, and the device's end of receipt can then arrive twice or late. Such an answer, coming after its receipt has ended, must reach no conversation and must not move anything.

The dispatcher table already pins that kClosed goes to ReceiptClose while a receipt is being sent. Until now a closing answer only came while the receipt was still open. The new Ponovi path in closeSilence resets AwaitingClose, rolls FrameSeq and Step back, and sends Placanje again. So a second kClosed, or one from the first try that was only late, can turn up with no receipt in work. If the dispatcher matches on the answer code alone, it would probably hand that answer to the receipt close handler and disturb a receipt that is already finished. It has to be matched against whoever is actually waiting.

I add one row to the routing table: model 1, no conversation set up, answer kClosed, expected Nobody. That pins the routing rule where the others are pinned. The late arrival from the end-to-end side is covered separately: the archived 00017.1.bon stays and no dialog appears. I still need to check that model 5 behaves the same when nothing is waiting.